The system-quit path of the standalone app has no tests. When the OS asks the app to quit, it should save the filter state and quit straight away if no dialog is open. If a modal dialog such as the audio settings is open, it should close the dialog first and then quit shortly after, rather than refusing. Today this cannot be tested, because a real quit would end the message loop for every later test in the same run. We want both behaviours covered by tests without breaking the rest of the suite.

Right now StandaloneFilterApp::systemRequestedQuit ends by calling quit() directly. There is an earlier branch that returns early, probably the one that deals with open modal dialogs and retries later. In a test binary, a real quit() stops the JUCE message loop, and every test after it that dispatches messages would break. So neither branch can be exercised from tests as things stand.

My plan is to put the final step behind a protected virtual hook, quitApplication, whose default just calls quit(). systemRequestedQuit calls the hook instead, and production behaviour does not change. The test-only TestApp subclass already exists to restore the studio edition. It can override the hook to count calls in a quitRequests field. I prefer a virtual seam to mocking JUCEApplication or adding a runtime flag, because it keeps the app's real logic intact and the test code stays in the test subclass. The trade-off is one extra virtual function in the header.

Two tests should pin this down. In the first, no dialog is open. After changing the preset name and calling systemRequestedQuit, the quit count should be exactly 1, and the user settings should contain StandaloneSettings::filterStateKey. In the second, I open the audio settings dialog through the plugin holder and assert there is one modal component. Calling systemRequestedQuit should record no quit yet, since the quit is deferred, not refused. After running the dispatch loop for a short while (400 ms), there should be no modal components left and exactly one quit. The exact delay the app uses still needs checking, so the wait covers it. Both tests call shutdown at the end.